On desktops that offer no global shortcuts, the shortcut settings tell the user to bind a command in the desktop's own keyboard settings, for example "wrenmantle --action quick-shelf" for the shelf. Today the user can only read that command and must retype it by hand. They should be able to select it with the mouse or the keyboard and copy it. Retyping is tedious, and a typo means the binding silently does nothing.

When GlobalShortcuts runs over a backend that refuses to register, such as RefusingHotKeyBackend, each row of ShortcutSettingsView carries a QLabel named "issue". It tells the user where to bind the shortcut and which command to use. For the shelf row ("row-shelf") that command is "wrenmantle --action quick-shelf". The label probably has the default interaction flags, so nothing in it can be selected. The user sees the exact string to paste into the desktop's settings but cannot copy it.

The simplest fix is to make the issue label's text selectable by mouse and by keyboard. Moving the command into a separate line edit or adding a copy button would change the row layout and its rendering. The help sheet elsewhere works hard to keep its send command whole, and that suggests the wording should stay readable as plain text. Selecting a substring with QLabel::setSelection and reading selectedText only works if the label is plain text, or rich text whose visible characters line up with text(). I need to check how the issue text is built, so the index of the command in text() matches what the user selects. If the command is wrapped in non-breaking characters or markup, the offsets would drift. Keyboard selection also means the label takes focus, so the row's tab order needs a look.

The test installs shortcuts over the refusing backend and shows the view. It finds the shelf row's issue label and locates the command in its text. It selects exactly that span and expects selectedText to equal the command. It also checks that the label's interaction flags include TextSelectableByKeyboard. The test needs the hotkey backend header for RefusingHotKeyBackend.